When a render is given an explicit list of contour levels instead of even steps, the level text written out with each map level should show the values exactly as the user chose them. It should not show a value the mesh recomputed, which may not match. Levels drawn in even steps should keep their current text.

MapLevels scales each level's contour lines into a 0..10000 box and pushes a MapLevel carrying level.index, LevelText(level.value) and the lines. So the text always comes from the value the contouring produced. Once the command line can pass a rising list of Z values through to the document as explicit levels, that computed value can drift from what the user typed, probably by floating-point arithmetic. The written text should be the chosen number itself.

The fix is to check whether parameters.levelValues is empty. If it is not, I take the value at level.index and give that to LevelText. If it is, I keep level.value. This relies on level.index lining up with positions in levelValues, which I still need to confirm where the parameters are filled in from the document's explicitLevels. Looking the value up by index avoids matching on near-equal doubles. A test should render with something like 10,12.5,30,70 and check that the level texts read exactly those values.